Writing an output file does not always behave like a plain write. An interrupted run (Ctrl-C, SIGTERM, SIGHUP) leaves a stray temporary file behind, and going over the file size limit kills the process instead of reporting "File too large". A read-only file in a writable folder gets overwritten. A writable file in a folder the user cannot write is refused. Hard links, extended attributes and access lists are lost. The owner is silently changed. The file should end up as a normal write would leave it, stay whole when a write fails, and nothing extra should be left in the folder.

Today OsFs::write stats the path. For a regular file it calls replace_whole: it creates a temporary file beside the target, copies the mode masked to 0777, tries fchown and ignores the result, writes, and renames over the target. If anything fails it unlinks the temporary file. A missing file goes through the same path with no stat, and anything that is not a regular file is written in place. Because rename only needs the folder to be writable, the file's own permission bits never matter. A 0444 file is replaced, but a 0644 file in a folder the user cannot write fails, because no temporary file can be made. The rename also gives the name a new inode, so other hard links stop seeing the content, and user xattrs and ACLs disappear. A non-root writer quietly takes ownership, and the set-ID bits are dropped by the 0777 mask.

So I want replacement to be an optimisation that is used only when its result cannot be told apart from writing in place. First I open the existing file O_WRONLY without O_TRUNC, so a file the process may not write is refused with the system's own error before anything changes. I fstat that descriptor. Non-regular files (terminals, pipes, devices) are written through it directly, and I add O_NOCTTY on this open and in write_in_place. A regular file with a link count other than 1, or with any xattr outside "security.", is written in place, because those belong to the file itself. I keep security labels out of that check, since a new file gets them by the same rules.

replace_whole now answers Replaced::yes or Replaced::no, and a no falls back to write_in_place. It answers no when the folder refuses a new name, when owner, group or mode cannot all be kept, or when the rename fails. To keep the identity I call fchown before fchmod, because chown clears the set-ID bits, and I keep 07777. Then I fstat and compare, because a system can accept the calls and still not apply them. The exception is running out of something (ENOSPC, EDQUOT, EMFILE, ENFILE, ENOMEM, EIO). Falling back then would only truncate the old file and fail too, so those errors are returned. I close the probe descriptor before the rename, because some network file systems keep an open file's old name around. A missing file (or a dangling link) is created through the final target and falls back to write_in_place on the given path.

For signals, the handler can use only what was prepared before it runs. The pending path is therefore stored in a fixed PATH_MAX buffer with a sig_atomic_t flag. The handler unlinks it, restores SIG_DFL and re-raises. A name that would not fit fails with ENAMETOOLONG. I block INT, TERM and HUP while the file and its record change together: at open, rename and unlink. I install the handler only where the current disposition is SIG_DFL, so nohup and handlers set by others stay as they are. SIGXFSZ is ignored so that an over-limit write fails as EFBIG. Child processes will need it reset, and the process runner probably still needs a look for that. I set all of this up in the OsFs constructor. The random generator becomes one seeded mt19937_64 per process instead of a random_device on every call.

The cleanup now lives in a PendingTemporary class with a destructor, so every early return removes the file.

Tests should pin down several things. A hard-linked file keeps its inode and the other name sees the new content. A failed write under the size limit leaves the old file whole, reports "File too large", and leaves no extra names. A SIGINT that arrives at the temporary file's creation ends the run by that signal, with the old file intact and no leftovers. As nobody, a 0444 file is refused with Permission denied, and a writable file in a folder the user cannot write is written. A write to /proc/version gives its own error.